There is no check that, on any file system, a file whose only missing right is write permission counts as read-only and as nothing else. It should drop out of the comparison only when read-only files are excluded, and stay when system or hidden files are excluded. Without such a check, a mix-up between these filters could go unnoticed.

The comparison has three include switches on the globals: IncludeSystemFiles, IncludeHiddenFiles and IncludeReadOnlyFiles. The nearby LiveAttributes tests work with attribute flags as the disk reports them, which probably only applies on some platforms. What is missing is a plain, file-system-neutral test that a file that only lacks write permission is read-only and nothing more. If the code that classifies files ever mistook read-only for hidden or system, or the other way round, the wrong switch would filter the file and nothing would catch it.

I'll add a LiveValues test. On the left it has ro.txt and rw.txt, on the right rw.txt, and ro.txt is set to ReadOwner only through QFile::setPermissions, with that call asserted. Then I go through a table of member pointers. Each round sets all three switches to true, turns just one off, reloads the window, compares, and checks the left names. Turning off system or hidden must keep both files. Turning off read-only must keep only rw.txt. Setting all three back to true at the start of every round keeps the rounds from affecting each other.